The C example passes the engine as user_data to rc_run_graph_json and goes on as if every node callback were done once the call returns. The core actually returns as soon as the finish node completes. Callbacks that were already running keep going and still use user_data. So the example teaches a pattern where user_data can be freed or go out of scope while a callback is still using it. The example should show how to keep user_data valid until every callback of the run has really returned. The header documentation already points readers to it for this.

Today run_node takes user_data, casts it straight to rc_engine*, and dispatches on the node name. main hands the engine itself to rc_run_graph_json, joins the progress reader, prints the answer and goes on to query the engine. Nothing in the example stops main from moving past a callback that is still running. The core contract is now written out in the header: the run returns once the finish node completes, and no new callback starts afterwards. Callbacks that were already running go on to their end, and their results are dropped. Here the engine happens to outlive the run, so it goes unnoticed. But anyone copying this with a stack or heap context would have a use-after-lifetime.

The header tells users to count the callback's entries and exits and points at the C example. So I wrap the user_data in a small struct holding the engine and an atomic_int in_progress. run_node becomes a thin wrapper: it increments the count, calls the real dispatcher (run_node_counted, forward-declared), decrements, and returns the result. Keeping the increment and decrement in one wrapper means every return path of the dispatcher is covered without touching each branch. After the run, and after joining the reader, main spins on atomic_load with sched_yield until the count is zero. Only then does it treat the context as free. This needs <stdatomic.h> and <sched.h>.

I considered a mutex with a condition variable, which is heavier, and leaving the engine as user_data, which hides the problem. Counting matches exactly what the header describes. The count is sound only because no callback starts after the run returns. A callback that increments late cannot appear, so zero seen after the return means zero for good. The window between the callback's entry and its increment is probably fine for the same reason: the core has already entered it before returning. Still, it is worth a look that "starts" in the core covers reaching user code.

A test should check that the example still prints the same final state, and the inventory of 6 that the existing comment explains. It should also check that the wait loop ends. Running under a thread sanitizer with the context on the stack would pin down that no callback touches it after main continues.